The idle test opens and closes every command window. Before it does, it registers each module's forms with a run of per-module calls, and it keeps its own message service that answers every box at once. Any other test that needs every window has to copy that list, and a module added later can be missed without anyone noticing. The set of forms that "every window" covers should be defined in one shared place, so tests stay complete without edits when modules change.

Today the fixture's SetUp signs in as admin and then calls Shell::registerSmallForms, Shell::registerAdminForms, and the registerForms of Purchasing, MasterData, Stock, Accounts and Sales. It also installs a file-local QuietMessages through Dialogs::setMessages. QuietMessages answers No to question and questionDefaultNo and Cancel to questionWithCancel, so no box holds up a close. To get these calls, the file includes headers from every module. The idle check, which allows idleTimerEventsAllowed events, is only as good as that list: a form whose registration is missing never gets opened and so is never tested.

I'm moving that setup into a shared test helper, registerEveryForm, declared in a new everyform.h. With it, this file drops its seven module includes and the QuietMessages class and member. I'm putting the quiet message service inside the helper and not keeping it here. Every test that opens every window and closes it meets the same questions, so a helper that registers the forms but leaves boxes able to block would be a trap. The helper's lifetime needs care. The service has to outlive the test's windows, so the helper probably holds it statically, and it probably has to be installed again on each call. Whether Dialogs keeps the pointer across tests still needs a look. The new header and source also need adding to the test build.

Nothing the test checks changes. The window keys, the goods set up in the transaction, and the idle limit all stay as they are. The test should still open every registered command window and find the event loop quiet afterward. That also shows the helper registers at least everything the old list did, since a missing registration would shrink the set of keys.